The portable connection client source is full of `#ifdef _WIN32` blocks. Binding the connection module, the Win32 wrapper's methods, the message box, and the choice between `ExitProcess` and `_Exit` all sit inline next to the portable logic. That makes the file hard to read, pulls `windows.h` into code that should not need it, and leaves no tidy place to give POSIX its own way of finding, reporting and failing without a connection library.

The wanted outcome: the portable file holds no platform conditionals, while behaviour stays the same on each platform. That means an installed library first, then the platform's own library, and otherwise the missing-library message followed by exit code 1.

Today `ConnLibrary()` takes `bindLock` and returns an installed library if there is one. On Win32 it then binds a `TDllConnLibrary` to "orvConn" once, kept in a function-local static `unique_ptr`. A failed bind goes to `ConnLibraryMissing()`. On other platforms it goes straight to `ConnLibraryMissing()`. That function hands the text to the fatal sink if one is set. Otherwise it shows a `MessageBoxA` on Win32 or writes to stderr elsewhere, and then ends the process with `ExitProcess(1)` or `std::_Exit(1)`. The same file also defines the whole Win32 wrapper: the destructor calling `FreeLibrary`, `Bind` looking up the entry points with `GetProcAddress` (`ConnSetPoolSize` optional, the rest required), and the forwarding methods.

I want the portable file to speak only in terms of three platform calls, declared in the header in a `platform` namespace. `BoundConnLibrary()` returns the platform's own library, bound on first use under the caller's lock, or nullptr. `ShowConnLibraryMissing(text)` tells the user when no sink is installed. `EndProgram()` is `[[noreturn]]` and ends with exit code 1. Each platform then gets its own translation unit, orvClientConn_win.cpp and orvClientConn_posix.cpp. This is probably the same split the runtime streams already use for their win and posix halves.

I could instead keep the conditionals and just group them at the bottom of the file. But that still drags `windows.h` into the portable code, and it gives POSIX no natural home for anything beyond "missing". Three narrow hooks keep the policy in one place: installed library first, then the platform's, else missing. Only the mechanics differ per platform. The fatal-sink branch stays portable, so a sink still overrides the user-facing message on every platform.

The Win32 half has to take over everything I drop here:
- the static `unique_ptr`, the once-only bind, and freeing the candidate on a failed bind, now returning nullptr instead of calling `ConnLibraryMissing` itself, since the portable code owns that step;
- the `TDllConnLibrary` member definitions, because the header still exposes `Bind` under `_WIN32` for tests;
- the `MessageBoxA` and `ExitProcess` calls.

The POSIX half returns nullptr, writes to stderr and calls `_Exit(1)`. The binding runs under `bindLock` held by `ConnLibrary()`, so the Win32 static needs no locking of its own. Because `EndProgram` is `[[noreturn]]`, `ConnLibraryMissing` stays `[[noreturn]]`, and `ConnLibrary()` still needs no return after it. The now-unused includes (`cstdio`, `cstdlib`, `memory`, `windows.h`) come out of the portable file, and the build has to list the new platform file for each target.

Tests should cover three things:
- An installed library still wins over the platform's, with no bind attempted.
- Binding a different module through `TDllConnLibrary::Bind` still works on Win32.
- With no library available, an installed fatal sink receives exactly `texts::CouldNotLoadConnLibrary` and the process exits with code 1. A death test suits this.